The codebase wraps lines at roughly 100 columns. Short functions and declarations get split across several lines even where they would fit on one wider line. The code should follow a wider line limit, with short bodies and case labels kept on one line, so it reads more compactly and consistently.

In this header, the SampleAt declaration spans two lines and GreyOf's one-line body takes three. Both would fit on a single line under a wider column limit. Other files show the same pattern: operator== on Span, the case labels in Evaluate and DescribeInto, DitherBlack, FormatDigit, and the test helpers. I'd rather change the formatter configuration and reformat everything at once than hand-edit a few spots. Probably that means raising the column limit and allowing short functions and short case labels on a single line. One reformatting run touches all files and keeps them consistent. It also reorders includes, putting unistd.h before cstdio, and realigns trailing comments.

This is whitespace and include order only, so behaviour must stay identical. The GreyOf weights, the shift by 8, and the SampleAt signature are unchanged. A full build plus the existing chart and end-to-end tests should pin that down. No new test is needed.